Some hosts, Ardour among them, run the VST3 plugin with 32-bit float samples rather than 64-bit doubles. The tests only cover 64-bit hosting, so nothing checks that single-precision processing behaves correctly. We need to know that a 32-bit block is real-time safe: it must not allocate, even with parameter automation and zero-length blocks, and its output must be clean. We also need to know it sounds the same as the double path, with each sample equal to the double-precision output rounded to float.

The allocation tests in this file already drive the plugin through a validation host in double precision and compare CountedAllocations before and after each process call, including blocks with automation. No test feeds the plugin 32-bit buffers. Both this file and the plugin test file need a host that owns float lines, sets up a single-precision process and calls process with queued parameter changes. So I am putting that in a shared helper header that both include, not a private copy in each. Going by how it is used, the helper exposes Line(c) for buffers, Start and Process. It probably has four input lines and two output lines at indices 4 and 5. Its boolean constructor argument is probably whether the extra inputs, likely a sidechain, are connected. I still need to confirm that in the helper.

The new allocation test seeds SeededRandom with a fixed value and runs 200 blocks of up to 512 samples at 44100. Every tenth block has zero samples. For those blocks, change offsets are clamped to 0, since random.Index(n) would be meaningless with n == 0. Each block queues up to five changes on random parameters at random offsets, fills the four input lines with noise and asserts that the process call makes no allocations. It then asserts that every output sample passes IsClean, which probably rejects NaN, infinity and denormals. The test deactivates the component at the end so teardown is orderly.

The companion test in the plugin test file runs two instances on the LeadVox program at 48000: one through the double host and one through the single-precision helper with the sidechain off. Both get the same float-representable input. The test requires each float output sample to equal the double output cast to float, and the last sample of the final block to be nonzero. This pins bit-exact agreement with the double path, not just closeness.